Applying a table selection reads the database catalogue through its own pair of queries, separate from the catalogue snapshot the integration code already reads. So there are two readers of the same trigger and primary-key information that can drift apart. The "more than N key columns" check is also written twice, once for the per-table query path and once for the selection path. Applying a selection should work from the shared catalogue snapshot, and both paths should apply the key-slot limit and its error message the same way. What gets dropped and created for each table must not change.

Today `ReplaceCaptureTriggers` takes a `CaptureCatalogue`, a struct declared inside the toolkit class. Its `Read` runs two queries. The first gets trimmed names of triggers that belong to a relation. The second joins `RDB$RELATION_CONSTRAINTS` with `RDB$INDEX_SEGMENTS` to get each table's primary-key columns ordered by field position. `TableSelection::ApplyTableSelection` reads it once and passes it to every table. Meanwhile `CatalogueSnapshot::Read` already loads constraints, index segments (kept as index to columns in order) and triggers keyed by name. That is everything `CaptureCatalogue` holds, just in a different shape.

The duplication reaches into key handling. `PrimaryKeyColumns` clears the slots, walks the query rows and throws once the index reaches `kKeySlots`. `ReplaceCaptureTriggers` repeats the same size check against the vector from the catalogue, with the same message text, then copies into the slots. Two copies of one rule with one message is exactly what drifts.

My plan is to delete `CaptureCatalogue` and give `CatalogueSnapshot` a `primaryKeys` map, table to key columns in order. `Read` can build it after the constraints and triggers are loaded: for each constraint whose type is "PRIMARY KEY", look up its index in `indexSegments`, and use an empty vector if the index is missing. That costs no extra query. I'll also add a private static `ToKeySlots(table, columns)` that does the size check and the copy. `PrimaryKeyColumns` then collects its rows into a vector and calls it, and `ReplaceCaptureTriggers` calls it with the snapshot's vector, or an empty one when the table has no key. I considered having `ReplaceCaptureTriggers` derive keys from constraints and index segments itself. But that work belongs with the snapshot, where other callers can reuse it.

Edge cases. A table with no primary key still gets all-empty slots, as before, because a default-constructed `KeySlots` starts empty. A key with exactly `kKeySlots` columns fits. One more throws, with the same message. The change in `PrimaryKeyColumns` is that it reads every row before checking instead of throwing at the first extra row. The outcome is the same. The trigger lookup becomes `catalogue.triggers.count(table + suffix)` on the snapshot's map, which works as a membership test. I still need to check two things here. The old query trimmed trigger names and kept only relation triggers, so the snapshot's trigger query should trim names too, or the drops will be missed. And a trigger that isn't on a relation could only matter if its name collides with a `table + suffix` name, which is probably not a real risk. I should also confirm that `Constraint::table` and `Constraint::index` are trimmed, so the map keys match plain table names.

Other changes: the header loses the struct, changes the `ReplaceCaptureTriggers` parameter type and declares `ToKeySlots`. The header probably already knows `CatalogueSnapshot`, since `Snapshot` returns a pointer to one, but that should be confirmed. `TableSelection` needs the snapshot include and should call `CatalogueSnapshot::Read(c)`. The header comment should say the catalogue is read once per selection rather than probed per table.

Tests should pin down `ToKeySlots` with zero columns, with exactly `kKeySlots` columns, and with one more, including the error text. They should check that `CatalogueSnapshot::Read` fills `primaryKeys` in field-position order for a composite key and leaves tables without a key out of the map. Finally, `ReplaceCaptureTriggers` on a keyless table and on a table with existing capture triggers should produce the same drop and create statements as before.